String concatenation comes out reversed. `a$b` gives the text of b followed by a, and a direct strcat call joins its arguments backwards too. Scripts expect left-to-right order, the way every other binary operator treats its operands. strcat should join its operands in source order, and the tests should pin that order down.

Today h_strcat closes its frame and passes `join_args(ctx, n, 0, n)` to finish_text. Argument index 0 is the top of the stack, so the join starts from the last value pushed. The compiler pushes the left operand of `a$b` first, like every binary operator, and probably pushes strcat's call arguments the same way. So the result comes out reversed. The old tests hid this: the script test pushed "b" before "a" to get "ab". I'd rather fix the handler than change the compiler's push order, because that order is shared with every other operator. I'll build the string myself by walking i from n-1 down to 0 and calling append_capped on each text_arg, so the deepest argument goes first.

The single-string shortcut, which returns early when n is 1 and the top is already a string, doesn't depend on order. With no arguments the loop doesn't run and the result is "". In the tests I'll reverse the mixed-type list so it still yields "a12.5". The oversized 600-plus-1 case keeps its length of 601. The script test will push "a" then "b" and expect "ab".